Several sources no longer match the project's formatting rules. A number of lines run past the column limit: one-line function bodies, long free-list allocation statements, long parameter lists and a long conditional return. Trailing comments in some struct declarations are not aligned into one column, and some wrapped parameters are off by a space. The frame code is among the affected files. I'd like the code brought into line with the formatter's output and no change in behaviour, so the format check passes and later diffs show only real edits.

In the frame code, `OnDirtyList` and `OvFrameIsDirty` are written as single-line functions. Each tests `ovFRAMEPRIVATEHIERARCHYSYNC` in `privateFlags`, and each runs past the column limit. The declaration of `OvFrameRegisterPluginStream` packs two callback parameters onto its second line, which also overflows. The allocation line in `OvFrameCreate` keeps the `static_cast` of `OvFreeListEntryAlloc` on the same line as the declaration. The same pattern shows up in the matrix, camera and raster create functions, in the camera module's `OvFreeListCreate` call and in the ternary return of `OvRasterShowRaster`. In the plugin and stream headers, trailing comments are aligned to several different columns, and two wrapped callback typedef parameters sit one column too far right. None of this is a bug. The cause is simply that the files drifted from what the formatter produces.

I'll fix this by running the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would just drift again and could disagree with the check. Its output breaks a long initializer after the `=` and indents the continuation. It fills each line with as many parameters as fit, aligned under the opening parenthesis, when the list does not fit. It expands a single-line body into a normal block only when that body is too long, so a short one such as `FreeCamera` stays on one line. It also lines up trailing comments in consecutive struct members. I'll accept those choices as they come rather than tweak them.

The edits must be whitespace only. Every expression, the flag test, the offsets and the order of arguments stay exactly as they are. That covers the multi-line size arithmetic in `LevelOffset`, where I want to confirm the multiplication order survives the rewrap. To check the result, the formatter in check mode should report no differences on these files, and the build and existing tests should pass without change. A whitespace-insensitive comparison should show nothing beyond layout.